The reverb frame benchmark only measures the frame-by-frame path, where each stereo frame goes through the reverb on its own. The effects chain also has a block path that hands the reverb 64 frames at a time, and nothing measures it today. I want the block path benchmarked next to the frame path, for both reverb modes already covered, with the same settings and input. That way the two can be compared and any regression in either path shows up.

BM_ReverbFrame builds a BKReverb inline: mode from the benchmark argument, size 0.5, damping 0.5, width 1.0, tone −50, mix 30 %, pre-delay, prepared at kRate. It then drives Process(l, r) one frame at a time through RunPerFrame. Process is about to stop being a thin wrapper around ProcessBlock with n = 1. It becomes its own body that runs ProcessSegment on a single pair, and the stages are inlined into both callers. After that, the frame path and the block path are separate code with separate costs, so measuring one says little about the other.

I'll pull the setup into a helper, MakeReverbFrame(mode), that returns the configured reverb. Both benchmarks then build exactly the same frame, and the settings can't drift apart later. BM_ReverbFrame keeps its behaviour and calls the helper. A new BM_ReverbFrameBlocks uses the shared RunInBlocks helper. That helper copies 64 frames from the noise into buffers, calls ProcessBlock in place, and reports the real-time ratio at 48 kHz with the same block accounting as RunPerFrame, so the numbers are directly comparable. Both use the same noise seed (5), and both are registered for kMisty and kCloudy only, matching the existing one. I'm not adding kStormy here.

A subtlety in the comparison: ProcessBlock reads mode and mix once per block, while the frame path checks the mode on every frame. Since the mode never changes during the run, that difference shouldn't matter. The effects chain benchmark gets a matching block variant at the same time. There's nothing to assert. It's enough that both variants build, run and report comparable real-time ratios.